The export tests still work out the expected workbook by reading the old flex grid, which means counting past a header row and skipping a hidden key column. The report window now shows its results through a new grid model. The expectations should come straight from the summary or listing result plus the widths the grid shows, so the tests stop depending on a grid that is going away.

Today summaryExpectation and detailExpectation take a FlexGridModel. They read texts with textMatrix, starting at row 1 because row 0 holds the headings, and they drop the last column, which is the hidden key. The amount columns are a hard-coded range, 4 through 16. Each row's fill comes from rowKind, passed in through a std::function. The year goes in as a string and becomes the caption. All of this is tied to a grid the window no longer uses.

I'll change the header so the functions take the result itself: a SummaryTable or a Listing, plus a std::vector<int> of column widths in twips. The detail function keeps its caption argument. The header then includes Listing.h and SummaryTable.h in place of forward-declaring FlexGridModel. In the implementation, the common helper works from ReportColumns and ReportRows. It takes headings from paddedHeading, finds the amount columns by ColumnKind::Amount instead of a fixed range, and computes the fill from RowKind: the last row gets the totals fill, a subtotal row gets the subtotal fill, and any other row gets none. Widths still divide by 110 to give characters. I pass the widths in rather than recomputing them so the tests check what the grid actually shows. The callers then pass *w.summary() and summaryGrid().columnWidths(). Row counts and indices in the tests shift down by one now that there is no header row. The tests should confirm that the headings, fills and amount columns still match the exported workbook.